Several source files no longer match the project's clang-format style. Some include blocks are out of alphabetical order. Some long expressions are wrapped by hand in a way the formatter would not produce, such as a ternary, a file dialog call and an OGR layer call. Single-line if/else bodies also appear. A format check or a formatting pass would rewrite them. The sources should be brought into line so that later diffs stay clean and show only real edits.

In the host window source, the drawing/ headers sit above common/ and data/, although every other group is sorted alphabetically. In ReportFromDialog, the suggestion ternary's branches are aligned four columns past its condition, and the QFileDialog::getSaveFileName call is aligned under its opening parenthesis. Our formatter wants to break after the '=' and indent by four instead. The same happens elsewhere: the GeoPackage writer has QTemporaryDir out of order and a hand-wrapped CreateLayer call, and main() puts its if/else bodies on the same line. None of this changes behaviour. It only creates churn whenever someone runs the formatter on a file they touch.

I'd rather run clang-format over these files than hand-edit them. Matching exactly what the tool emits is the point, because any hand tweak would be undone the next time it runs. I move the drawing includes into sorted position and leave the others in place. Their order matters only if a header depends on an earlier include, and these look self-contained, though a build still needs to confirm that. The dialog logic stays identical: the same suggestion path, the same DontConfirmOverwrite flag, the same early return on an empty dir. No new test is needed. A clean build plus a format check that reports no diff is what confirms this.